The module's shared interface header assumes ELF-style symbol visibility, so building the module as a Windows DLL doesn't export its functions properly. Hosts on Windows need to load the DLL and find its entry points by their plain names. Other platforms should keep working unchanged.

Right now the header defines VORDA_EXPORT unconditionally as the GCC visibility("default") attribute. That controls which symbols ELF shared objects expose. A Windows DLL needs __declspec(dllexport) instead, so under _WIN32 I'll switch to that and keep the visibility attribute for every other target. The VORDA_EXPORT_CALL handling above it is left as it is. On 32-bit Windows the register and callee-cleanup convention would normally decorate exported names. The DLL should still export the plain names, so the link has to use --kill-at. The header comment needs to say this, and that outside this 32-bit convention the platform's own convention applies.

The 32-bit calling-convention test has the same problem on the COFF side. COFF adds a leading underscore to C names, and it rejects the ELF-only .type and .size directives. So its assembler helpers get fixed asm() names and lose those directives. A test should confirm that the plain exported names resolve from the DLL, and that register and stack arguments still arrive correctly.